The results window decides when to read a climate year through an indirect "reload on activation" rule. A global `RecarregarDados` flag is set elsewhere, and `Ativada` reads the file named in the program state. City changes and surface re-orientation therefore show up late or through event-loop side effects, and it is hard to say which year a window holds. The window should load a given year straight away when asked and replot it. The benchmarks must follow, so they still measure real work.

Today `Aguaquente::ler_dados_veltar` reads whatever `estado_.ArquivoClima` names. `Ativada` only calls it when `estado_.RecarregarDados` is set, clearing the flag first, processing events and then replotting. `AlterarCidade` and `AlterarParametros` both lean on that rule after their dialogs return. The parameters dialog is handed the whole data set and marks the window for reloading, so the rewritten year only appears once `AlterarParametros` calls `Ativada` after the dialog is accepted. I am replacing this with an explicit `CarregaAno(path)`. It records the path, reads the year and calls `PlotaGrafico` itself. Re-orientation becomes a `ReorientaAno` callback that works on a copy, so a failure leaves the loaded year alone, and updates the state directly. I prefer this to keeping the flag, because the flag ties correctness to focus events and message boxes re-activating the window.

In the benchmark file, the `Janela` helper built the window without loading anything. Nothing else would load it, since no activation happens there. So the helper now calls `CarregaAno(p.estado.ArquivoClimaPadrao())` right after construction. `BM_CarregaAnoNaJanela` times that same call instead of `ler_dados_veltar`. The chart and tables classes are renamed to `JanelaBarras` and `JanelaTabelas`, so their benchmarks switch names too. The bar chart tests are updated the same way.

The edge case is a default file that does not exist. `CarregaAno` still checks for it before opening, so the benchmarks need a program setup that provides that file. Tests should pin down that `CarregaAno` replots after loading, and that a failed re-orientation leaves `dados_` unchanged.